The peak-memory measurement creates its scratch SWF file without checking whether that worked. If creation fails, it goes on measuring and reports nothing. Every place that makes a test SWF file should record a failure when the file cannot be created, and should not ignore it or repeat its own check.

Right now make_swf returns a bool: it writes the "FWS\x05" header with pwrite and sizes the file with ftruncate. make_contender and kestrabin each wrap it in the same if-not-made, record_failure("cannot create " + file) block. peak_memory calls make_swf(file, 4) and discards the result, so a failed create slips through silently. I want one helper next to make_swf, create_swf, that does the check and records the failure in exactly that wording. All three callers then use it, and the notice code no longer needs failures.h for this. I keep make_swf returning a bool rather than making it record failures itself, because a caller that wants to handle failure differently can still use the plain bool version.

The file I'm editing now includes failures.h so record_failure resolves. Callers still go on after a failure, same as today, so the run continues and the failure is reported at the end. A test should point the scratch path at a directory that cannot be written and check that each path records "cannot create <path>", including the peak-memory one.